Converting between euro-legacy currencies forces one decimal count for every target, so a lira, peseta or drachma result is printed with cents it never had. Users want `--decimals unit`: each target currency's own smallest unit, with whole-number currencies at 0 and the rest at 2, while an explicit number still wins. Users also need `--rounding recipient`, the rule some recipients apply: round the last kept digit up whenever the next digit is not zero. Invalid option combinations should fail early with a clear German message.

The run-plan tests feed argument lists through `Planned` and check the resulting mode and `Rules`, or, for combination errors, the exact German message. I want the planner to turn `--decimals unit` into a concrete `Rules.Decimals` for the chosen target, not leave it for the converter to guess. Resolving it at plan time keeps the converter working with a plain integer, and `--decimals 5` still passes straight through. My test walks `TCurrencyTable::All()` so that a currency added to the table cannot slip past. It expects 0 for ITL, ESP, BEF, LXG, PTE and GRD and 2 for every other code. LUF gets its own assertion because it is probably an alias rather than an entry that `All()` yields, and it too must come out as 0. LXG is an unclear code, but it belongs in the whole-unit set.

The new recipient rounding lives in the exact path. Its conversion cases include 2,0049 becoming 2,01, 2,00099 staying 2,00, 999,991 carrying to 1.000,00, and negatives rounding away from zero. A double result cannot tell whether a later digit is truly nonzero, so the planner must reject `--rounding recipient` with `--arithmetic double`. I pin down the message "--rounding recipient gibt es nur mit --arithmetic exact".

Along the same lines, `--add-column` means nothing without a column to read, so the planner should give "--add-column gibt es nur mit --column", following the existing `--header` case. The manual-page test now has to find each choice value through `Roff`. Some choice values probably need escaping in the manual, and the manual text itself still needs a look.